brenvikctl's tables and aligned caption/value lists drift out of line when a startup entry's name, command line or location holds non-ASCII text, such as accented letters, CJK or emoji. Columns should line up by what the terminal actually shows, so that listings stay readable.

printAligned and printTable pad every column but the last to its widest cell. The widths are probably taken from the string's byte length. That holds for ASCII but not for UTF-8. "É" is two bytes yet one column, so every row holding it is padded short. East Asian wide characters and emoji take two columns but three or four bytes. I want one function, displayWidth, that walks the UTF-8 text and returns the columns it takes. I will declare it in the commands header beside the printers so tests can call it directly, and both printers will measure cells through it instead of size().

Converting to UTF-16 and counting code units would still be wrong for surrogate pairs and wide characters. A wcwidth-style library call may not be available everywhere the tool builds, so decoding the code points myself is more predictable. The edge cases are continuation bytes, which add nothing; combining marks, probably zero columns; wide ranges, two; and malformed bytes, which need some fixed count so the padding never goes negative. Tests should pin down that ASCII width equals length, "É" counts as one, a CJK character or emoji counts as two, and a table with a mixed-script name keeps its last column aligned.